Schema inspection and saving can only read SQLite and PostgreSQL databases, so anyone whose source is MySQL or MariaDB gets an "unknown URL scheme" error. The tool should accept mysql: and mariadb: engine URLs and inspect those servers as it does the other two.

The inspector registry maps URL schemes to factories. Today it has only sqlite, postgresql and postgres, and any other scheme raises a ConfigurationError. That error names the engine with the password redacted and says which schemes are expected. I am adding mysql and mariadb, both backed by one MariaDB Connector/C inspector. I also have to update the expected-schemes hint in the message, the CLI help for --engine and --schema (for MySQL the default schema is the URL's database), the benchmark, and a secrets test against a live server.

A consequence is easy to miss. The store-config test that checks an unknown scheme uses "mysql://root:hunter2@db/x". Once mysql is registered, that URL no longer hits the unknown-scheme path. So I switch the test to a scheme that stays unregistered, oracle. It should still pin down three things: the redacted engine text "oracle://root@db/x", the message "unknown URL scheme 'oracle'", and the absence of "hunter2".